Closing the company billing dialog can leave behind a row that nobody filled in. This happens when a new row is begun in the billing grid or the prefix grid, either from the navigator or with the Ins key, and the dialog is then closed with its button or the window's close box. The main window's tariff grid drops such a row, and this dialog should do the same: discard an untouched new row silently and store a row that has something typed in it. Separately, "0" on its own is accepted as an own area code. It should be refused, with a message that says a code starts with 0 followed by a digit from 1 to 9.

As the dialog behaves now, beginning a new row and then closing probably posts that row as it stands. For most companies a blank row may fail the row checks and raise a message. For a company with no rows yet, such as company 3 in the fixture, a row with default values is a valid catch-all for every zone. It would probably be stored quietly, something like "3 - 60/60 0 0". That invents a rule the user never meant to create. The main window's tariff grid already drops an untouched inserted row, so the two places disagree.

I want one rule that does not depend on how the row was begun or how the dialog is closed. If a row in insert state has had nothing typed into it, it is cancelled rather than posted. If something was typed, it goes through the normal post and checks. The grid probably offers several ways to detect an untouched insert, such as a modified flag or comparing against defaults. Whichever I use must hold for both the navigator's insert button and the Ins key, because the two may reach the dataset by different paths. It must also hold for both the close button and a plain close(), since those may run different handlers. So the cancel belongs at the single point where closing leads to posting, not in one button's handler.

The edge cases are both grids, both ways of starting the row, and both ways of closing. There is also the opposite case: a typed row must still be stored. For billing, typing "Fern" into the zone cell should store "3 Fern 60/60 0 0", with the other fields at their defaults. For prefixes, typing "0621", pressing Return, then typing "City" in the zone column should add "0621 City". In no case should a message box appear or an error be reported, and the dialog must end up hidden.

The test loops over a table of cases. Each case sets the grid, how the row is begun, how the dialog is closed, and what is typed, along with the expected rules and prefixes afterwards. For each case it removes both data files, rebuilds them, opens company 3, and asserts that the table is in dsInsert before closing. It then checks that boxes and reported are empty, and compares storedRules and storedPrefixes after resetting the dialog. A SCOPED_TRACE names each case so a failure shows which combination broke.

The area-code check is also tightened. IsOwnAreaCode now requires at least two characters, a leading 0, a second character that is not 0, and digits only. OwnAreaCodeFault uses it, and ReadOwnAreaCode uses it too, so a refused value in the ini counts as no area code. The message becomes "… sie beginnt mit 0 und einer Ziffer von 1 bis 9 und besteht nur aus Ziffern, zum Beispiel 06251." The existing dialog test for "621" checks the old wording, so its expected text has to change. The call-data and CLI tests change with it, through a shared table of area codes.

Nearby, ReadCallData is split into ReadCheckedBillingRules and ReadCheckedPrefixes, so the minutes search can read the billing file alone. A faulty prefix file then no longer stops it. That does not touch the dialog test, but it is part of the same tidy-up, and its own CLI test pins it down.